Stations carry only a name and a frequency. When the receiver has modes, recalling a station leaves the receiver in whatever mode it was in, and saving a new station keeps no mode. A station should remember its mode, and a recall should put the receiver back in it.

Right now StationActions::recall sets the STATION tag, writes the frequency into FRQDISP and calls m_setFrqUpDown, and nothing more. save_as passes name, frequency and date to addStation. The StationRecord, findStation and addStation in the store also need a mode field, which the store side is gaining. I don't want StationActions to know about receivers, Hamlib or which mode names are valid, so I give it two optional hooks. One sets a mode and one reads the current mode as an optional. The main window wires them so that only a receiver with modes is touched, and only with a mode name Hamlib knows.

Both hooks may be unset, so recall checks m_setMode first. save_as falls back to an empty string when there is no reader or the reader returns nullopt. addStation's new mode parameter defaults to an empty QString, so other callers keep working. The mode is set after the frequency, as the header comment says. Tests should pin down three things: recall passes station.mode to the hook, save_as stores the reported mode, and with no hooks it stores empty and nothing crashes.